The formatting in this source is inconsistent with the rest of the project. Short functions sit on one line, loop bodies share a line with their header, and some long expressions are wrapped at awkward places. I want one uniform layout across the sources so reviews and diffs stay readable. Nothing about behaviour, output or names in this file should change.

Several constructs here are out of step with the layout I want project-wide. `alarmText` is a single-line function. The loop in `InfoZeilen` that fills rows 4 to 7 with empty strings when `bereich` is false has its body on the same line as the `for`. The range text for `z[2]` is split right after the first `ZahlMitStellen(k.AnzeigeMax, k.DP)` term, which pushes that line long and leaves only the unit on the continuation line. The same patterns show up in the neighbouring device-text and logger-data sources. So this is probably best handled as one pass with the formatter settings rather than scattered hand edits, which would leave the style drifting again.

The rule is: function bodies always on their own lines, loop and branch bodies on a separate line, and shorter lines, with wraps placed at a `+` so each operand reads whole. I have to make sure nothing semantic moves. The concatenation order of minimum, "...", maximum, space and `k.Einheit` must stay exactly the same, and the `continue` must still follow the loop inside the `!bereich` branch. Any test should just confirm that the build succeeds and that `InfoZeilen` and `alarmText` return the same strings as before, for channels both with and without extended range data.